Several sources under the head office code have drifted from the project's automatic formatting, including the web server's constructor. There, the static-file routes and the missing-page handler are wrapped by hand, and each `Incoming` record is packed onto a few long lines. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and that noise hides real edits in review. The wanted outcome is that these sources already match what the formatter emits, so reformatting leaves them untouched. The server's behaviour must not change in any way.

The constructor registers one GET route per entry in `kFiles`. Each handler reads the resource from a `QFile`, builds a `QHttpServerResponse` with the file's type, and adds the Cache-Control, X-Content-Type-Options and Content-Security-Policy headers. It then logs an `Incoming` with `Endpoint::Sites` and status 200. The missing handler writes the JSON 404 from `apiError` and logs a second `Incoming` with 404. All of that is correct. The only problem is layout. The lambda is aligned under the `route(` call, the CSP header call is split across two lines, and the brace-initialisers of `Incoming` are packed several fields to a line. The formatter wants each field on its own line once an initialiser does not fit on one line, and it wants the lambda to break after the opening parenthesis.

I want exactly the formatter's output, not a hand-tidied version in some other shape, because only that output stays stable when the formatter runs again. Adding a constructor or helper for `Incoming` would shorten these lines, but that is a code change dressed up as formatting, so I leave the aggregate initialisers alone. The same pass touches other files with the same kind of drift: the include order in the token code and wrapped SQL string pieces in the API code. The test side is probably tidied at the same moment by moving the `Served`/`serve` helper for starting the server into the shared HTTP test header, with the program path passed in, so other suites can reuse it.

Field order and values in every `Incoming` must stay exactly as they are, and so must the header strings and status codes. I have to check this by eye, because a reordered initialiser would still compile. No new test is needed. The existing web server tests, which start the real program and fetch pages, should pass unchanged, and running the formatter afterwards should report nothing to change.